This file doesn't match what the project's code formatter produces. It has a stray double blank line before the JavaRules namespace, single-line if/else bodies in the quote handling of Split, and a mis-aligned chained ternary in DeclarationOf. The file should be formatter-clean so later edits don't drag in unrelated whitespace noise. Behaviour must not change.

Running the formatter over this file changes three spots, and none of them affects behaviour. Split's quote branch puts `if (d == '\\') ++i;` and its `else if (d == quote) quote = 0;` on one line each. Splitting them keeps the same pairing, so a backslash still skips the next character and the matching quote still clears `quote`. The Kind::Constructor / Initializer / Method ternary in DeclarationOf has its `?` and `:` columns padded wider than its longest condition needs, so they get realigned. The extra blank line after IsJavaPlatformPackage goes.

I am applying the formatter's output rather than hand-tuning the layout, so the next run leaves the file alone. The similar ternary that builds member.kind in CheckMethodDialogData and a few other spots get the same treatment. There is no new test to write. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.